When several items are selected in the configuration tree, Delete does nothing. Both the Delete command and the Delete key are ignored, and the key filter swallows Ctrl+C the same way. Anyone tidying a controller has to remove items one at a time, and each removal is a separate undo step. Delete should remove every selected item as a single undoable step. The undo entry should say how many items went. Undo should restore all of them, selected together. Paste still only makes sense into one place, so Ctrl+V should keep doing nothing while several items are selected.

Right now `DeleteSelectedNode` only looks at `m_document.selectedNode()`. It removes that single node through `removeNode`, which pushes one `RemoveNodes` with one node and a neighbour to select. `TreeActions` keeps no reference to the tree view. Its `eventFilter` only finds the view by casting `watched`. When `selectedCount() > 1`, that filter returns true for Delete, Ctrl+C and Ctrl+V, so all three keys die before they reach any command. That is why a multi-selection cannot be deleted at all.

First, the actions need to know the view, and not only inside the filter. The menu command calls `DeleteSelectedNode` directly and must see the selection too. I'll add `setTreeView`. It stores `m_view`, removes the filter from any earlier view and installs it on the new one, so installing the filter and knowing the view stay tied together. In `DeleteSelectedNode`, when the view reports more than one selected, I hand `selectedNodes()` to a new `removeItems` and return. The single-node path stays untouched. The key filter then only needs to block Ctrl+V. The Delete key falls through to `DeleteSelectedNode` like the command does. I should check what Ctrl+C does with several selected now that the filter no longer swallows it.

I could loop over `removeNode` inside an undo macro. That would give one prompt or refusal per node, and selection hops after each removal. It would also clear the clipboard and emit signals repeatedly. A single `RemoveNodes` built from a vector of nodes keeps it to one history entry, with text 20445 filled with the count, and one `aboutToEdit`/`pagesToClear` pair. I keep only nodes that `TreeRules::itemOf` accepts and that still belong to `m_document.nodes()`. Controllers and groups that happen to be in the selection are skipped rather than taking whole subtrees with them. Running the selection through `TreeOrder::sorted` puts the items in tree order, so "the last one" means the last one in the tree.

Picking what to select afterwards is the fiddly part. I take the controller of the last item and flatten its children, putting group members where their group stands. From the last item, I look forward for the first node that isn't going. Failing that, I look backward from the same spot. Failing both, I select the controller itself. That covers deleting a controller's every item. It also covers selections that span a group and loose items, like the group member X plus A in the test. Items from other controllers can still go along; only the selection target is chosen in the last item's controller.

If the command is refused, `items.front()->tree()` is still non-null afterwards. In that case I show message 149 as the single path does and stop. Otherwise I clear the clipboard and emit `availabilityChanged`. The message-id comment gets 20445 added. The header needs the forward declaration of `ConfigTreeView`, `<vector>`, the new member and the setter. The editor wiring still has to call `setTreeView` on the real tree. CSV export and Find References get their own multi-item handling elsewhere.

The test should select group member X and item A out of order, then call `DeleteSelectedNode`. It should check that both are gone, the stack holds exactly one entry whose undo text is 20445 with "2", and B ends up selected. After undo, the same node pointers should be back, with A at index 0. The view should select exactly {a, x} in tree order, with a current. Finally, Ctrl+V should emit no `pasteRequested`, and the Delete key should repeat the one-step removal.